The per-station record the board keeps for the room (number, display name, type name, type position and pricing terms) goes by "spec" everywhere: the type, the board's accessor and member, the helper that turns a read room into the board's list, and the test helpers. The word suggests a specification or a test spec rather than how a station is set up in the room, which confuses people reading the board, the cash window and the tests. The wanted outcome is a name that plainly says this is each station's configuration, used consistently in every place, with no change in behaviour.

Today the board takes its room through setRoom as a vector of the per-station record, stores it in specs_, and hands single entries out through spec(index). Nearly everything that reads a station's number, name, type or terms goes through that accessor, though indexOf reads specs_ directly: stationLabel builds "Puesto N" or "puesto <name>", termsFor and rateFor look at typeIndex to decide whether the shared Tarifa applies, open writes the type into the stored opening, and addStation appends an entry named "Puesto N" straight to specs_. Outside the board, the cash window copies each entry to build its labels and to list the names of running stations, and the room reader has stationSpecs to turn a read room into a sorted list.

The trouble is purely the word. "Spec" reads as a specification, and in a codebase with tests it also suggests a test spec, while what the thing actually holds is the station's setup in the room. I want one name that says that, and I want it in every spelling at once: the type, the accessor, the member, the room-reading function and local variables like specs in the tests. A half-rename would leave readers guessing whether the two names mean different things.

I could keep the old name as an alias for a while so callers migrate gradually, but nothing outside the project uses it and every caller can change now, so an alias would only preserve the confusion. I am therefore renaming throughout, including the reader's stationSpecs and defaultRoom's return type, rather than only the type.

The edge cases are small. The new accessor name must not clash with anything already on the board or with test-framework slot names; I should check for an existing member or local called setup in the classes and files that touch the board, since a local of that name would shadow the accessor inside a method. The room reader's push_back line grows past the line limit once renamed, so it needs rewrapping, and its sort by number must stay exactly as it is. Nothing about the stored data or the database columns changes, since only C++ names move.

Besides the board header and source, the room reader and its header, defaultRoom, the cash window and the window golden-test helper all need the new name, and the board test here follows: its room helper, the Shop constructor and start, the test that renames station 6 to "PS5 Sala", and the restore test that reads the entry at the restored index. Since behaviour must not change, I am not adding a new test; the existing ones already pin the substance — that a renamed station appears as "puesto PS5 Sala" while station 4 stays "Puesto 4", and that after restore the entry at the index carries number 2 and the name "Puesto 2" — and they should pass unchanged apart from the names.